The main window's results grid and structure tree are plain Qt table and tree widgets. The grid cannot offer the program's own behaviour, such as copying selected cells to the clipboard or showing a context menu. The main window should use the program's own grid and tree views, and the test should check the grid through its data.

Today TForm1 holds TabelaV as a QTableWidget and Tree as a QTreeWidget. The first-activation test checks the results grid with columnCount() and horizontalHeaderItem(5)->text(), comparing against the decoded "VGlava6_0" text with carriage returns turned into newlines. I am switching TabelaV to TStringGridAll and Tree to TTreeView. With that, the grid's headings probably live in the grid's own data as row 0 rather than in Qt header items. So the test should ask resultsGrid()->data() for colCount() and for cell(5, 0). It should compare that cell with headingText() of the same text key instead of redoing the decode-and-replace inline. I still need to check that headingText is reachable from the test.

In the header I swap the forward declarations and add the panelCaption and gridMenu accessors, Copy1Click, and RefreshStructureView. I also add a TOdlozisce owned through unique_ptr, which means including <memory>. The test includes Strgrida.h in place of QTableWidget. It should pin down that the grid still has 6 columns and that the sixth heading matches the localized text.